The test file for the archive writer's byte-array target also carries a test for the path kind of sources and targets. The two concerns should be separated so this file covers only the byte-array target, and path behaviour is tested next to the other path cases. That way each failure points at the right area.

Right now the file's header says it covers both the byte-array and path kinds. Alongside the byte-array cases, such as ByteArrayTargetIsCutAtTheEnd, it holds PathsErrorsAndFolders. That test opens a missing file and expects a ZipError whose Source is "pvVfsOpen", whose Description begins with "[2] " and contains the path in parentheses. It then creates "a/b/out.bin" to show that missing folders get made, writes "xyz" and reads it back. Finally it expects "File already exists (...)" when a folder in the path is actually a file. None of this concerns byte arrays, so I am taking the test out and narrowing the header comment to the byte-array target.

The path test is probably better placed in a path-focused suite. Before deleting it, I need to check that these exact assertions are kept there, so that the error source, the errno prefix, the folder creation and the "File already exists" message stay covered. After the move I should look at whether this file still uses TempFolder, FileBytes or anything else from TestSupport. If it no longer needs them, that include can be trimmed.